Sass and Less sheets in a theme take in other sheets with @import, @use and @forward. The reference index does not follow these imports the way the compilers do. A Sass partial written without its leading underscore or its ending, or a folder that holds an _index file, leads to nothing. Partials like _variables.scss are not counted as files the theme loads. As a result, renaming or moving a partial leaves its importers broken, and an unused-file check gets partials wrong. The index should resolve these imports and count the partials.

Today, in this file, readFile picks a Language from languageOf(path), scans with scanReferences, and resolves every written reference through resolveReference. For a .scss or .less file that means the generic stylesheet scan and plain path resolution. Plain resolution cannot turn "base/variables" into scss/base/_variables.scss, cannot add .less, and cannot pick up a components/_index.scss. isLoadedKind relies only on FileKinds::loadedAs, so an underscore partial probably counts as no loaded kind, and nothing counts as using it.

My plan is to let the shared scanner decide the scan by file name with scanFileReferences, so the index and the rename planner read a sheet in the same way. Resolution then branches on styleSourceOf(name): files that are not Sass or Less keep resolveReference, and Sass or Less files go through resolveImport. resolveImport needs to test which candidate files exist. Here I pass it a lambda over m_fileSet, because the index already knows the theme's files and should not touch the disk. The update planner works on files as they are now, so it checks QFileInfo instead. An import that finds no file, such as "sass:math", "~pkg/x" or a bootstrap path, resolves empty and gets skipped as before. isLoadedKind also has to accept isStylePartial names.

Tests should pin down partials written without the underscore or ending, comma lists, @use and @forward with their trailing clauses, url() imports, Less options, and the .less ending being added. They should also check that imports inside comments or strings are not counted, and that imports leading to no file of the theme resolve to nothing.